The update engine's list check does not refuse records for every file it keeps for itself. A record naming RelInfoLocal.TRIAL, or a path inside the relinfofailed folder where a failed release is kept, passes through as an ordinary file. A release could then overwrite or remove the engine's working data. Such records should be refused with a clear reason, like the engine's other own files already are.

dropUnusableRecords already refuses records for the engine's own files, such as relinfolocal.SEQ, for upd_-prefixed names, for backup-folder names and for paths inside a backup folder. Each refusal is reported with a reason. I want two more rules. RelInfoLocal.TRIAL should be treated as one of the engine's own files, and any path under relinfofailed should be refused because that folder holds a failed release. The match should probably ignore case and accept either slash, as the existing rules do. sub\RelInfoLocal.rel must still be kept, so the own-file check should only apply at the top level. I'll put the new names in the same tables the existing checks read, rather than adding a separate check, so they share the existing case handling, and RelInfoLocal.TRIAL shares the existing own-file reason text.

The test builds the reasons with the refused template, so a wording change shows up at once. The number of reasons listed is capped, and the tail becomes "... and N more records refused or ignored". With two extra refusals, the 150 duplicate "a" records should show 93 ignored lines instead of 95, and the summary count should rise from 55 to 57. The test should pin the order of reasons, that cap and that count, and that only the sub\RelInfoLocal.rel and A records survive.